The test helper that launches a child program can only add or override environment variables; it cannot make one absent. Some tests need to start a child without an inherited variable, so that behaviour does not depend on what the surrounding shell happens to set. They need a way to drop named variables from the child's environment.

Today runChild goes through every entry of environ when it builds the child's environment. It skips an entry only when its text starts with one of the names in extra followed by "=". The extra pairs are presumably appended afterwards, so the copy step is where a variable can be dropped. Setting a variable to an empty string through extra is not the same as leaving it out, because code that checks whether a variable is present would still see it. Tests that want the variable missing therefore have nothing to use.

I am adding a trailing parameter, unset, with an empty default, so every existing caller stays unchanged. It gets the same prefix match inside the environ loop, and matching entries are simply never copied. Matching on name plus "=" keeps a variable like FOO from also dropping FOOBAR. I also need to update the comment above the function. A test should check that an unset variable is absent in the child while other inherited variables still arrive.